Loading an mp3 through `AudioFile::load` reports failure in an awkward way. The caller passes in a `std::string&` to fill, then has to check for a null pointer and read the string separately. Every caller has to repeat that dance, and nothing ties the error text to the failed call. The media layer is moving toward returning a value-or-error from functions that can fail. `AudioFile::load` should do the same: give back either the decoded file or a description of what went wrong. The existing messages and the caching of decoded files should stay as they are.

Right now `AudioFile::load` takes a path and a `std::string& error`. It returns a `std::shared_ptr<const AudioFile>` and sets `error` on each failure path. The first failure is a missing file found through `std::filesystem::file_size`. The anonymous-namespace `decode` helper does the rest: the mpg123 handle can't be created, `mpg123_open` fails, the format is unusable or there are no channels, a read error happens mid-stream, or the decoded mono buffer ends up empty. On success, `load` stores the result in a process-wide map keyed by path, size and mtime. The map is guarded by a function-static `std::mutex` next to a leaked `new std::map`.

The out-parameter is the problem. Callers such as `AudioPlayer::make` just forward a string through. They have to test the pointer and trust that the string was written. The foundation layer already offers a `Result` type built from a `foundation::Error`, and the capture session's `addInput` is being reworked to return it too. So `load` and `decode` should both return `foundation::Result<std::shared_ptr<const AudioFile>>`. Each early exit then becomes a returned `foundation::Error` carrying exactly the same message text as before. The curly quotes and the wording of the "no such file" case stay as they are, because users may see those strings.

I could keep the out-parameter in `decode` and only convert at `load`'s boundary. That would leave two styles in one file for no benefit, so `decode` changes too. I'll also swap the separate mutex-plus-map pair for `foundation::Guarded<Cache>`, the same wrapper `AudioPlayer` and `CaptureSession` now use for their state. That way the map can't be touched without holding its lock. It stays a leaked heap object, so static destruction order at exit remains a non-issue. The lookup stays in its own scope so the lock is released before decoding. Decoding an mp3 can take a while, and holding the lock would block every other load. Two threads may race and both decode the same key. `emplace` keeps the first result and ignores the second, the same as today, and both callers still get a valid file.

On success the cache insert needs the pointer out of the result, so it dereferences `decoded` after checking it. On failure nothing is cached, so a file that fails can be retried after it is fixed. The mtime is also part of the key, so a rewrite misses the cache anyway. A `last_write_time` error is still ignored, as before.

Other code has to follow. The header declaration and its comment change. `AudioPlayer::make` now returns a `Result` and passes `decoded.error()` through. The audio check in the sample tool builds its own error when the bundle has no such resource. Any other caller of `load` still needs a look, since the old two-argument form will no longer compile.

A test should cover these cases. A nonexistent path yields an error whose text names the file and says there is no such file. A non-mp3 or empty file yields one of the decoder messages. A valid file succeeds. Loading the same unchanged file twice returns the same shared pointer. A failed load followed by a retry doesn't return a cached success or a stale error.